The include lists in the view tests and view sources are in no consistent order. Related headers are scattered, and one source even includes the same block twice. The includes should be sorted alphabetically so they are easy to scan, duplicates stand out, and formatting tools leave them alone.

In this test file, the include block after MessageID.h is in no clear order. ViewTestHelpers.h comes first, then the Controls headers jumbled with OverlayHolder.h, with HintManager.h and Rectangle.h trailing. The other view sources and tests have the same drift, and the main frame source carries a duplicated run of Language, Model and Views includes. I'll sort each quoted block by path: HintManager, LSListBox, LsImage, Lslabel and Rectangle under Views/Controls, then OverlayHolder.h and ViewTestHelpers.h. For LsImage before Lslabel, I'll follow the plain byte order, 'I' before 'l', as the sibling files do. The angle-bracket Qt includes stay in their own group after the blank line.

This only reorders existing headers, so nothing is added or dropped here. One risk is a header that quietly depends on being included after another, so the file still has to compile cleanly. The existing tests should pass unchanged. No new test is needed.